The version check can stall. When the host's answer announces a longer payload than it actually sends, or stops short, as with "V00005OK", the updater keeps waiting for bytes that never arrive. If the host then closes the connection, the partial answer is probably never acted on. The answer should be handled as soon as what has arrived settles it. The wait for more bytes should be bounded. An answer still pending when the host closes should be handled before the close. Otherwise users are stuck on the version window with no update and no error.

Today `AnswerReader::feed` counts a 'V' answer as complete only once 6 + n bytes have arrived, with n clamped to the longest answer. A "DIFF" with a length under 4 needs the full 33 bytes. So "V00005OK" is never complete. `sockDisconnect` only holds back a close while `CSockRead` is running; otherwise it goes straight to `CSockDisconnect`, so the buffered bytes are probably never handled. I am moving the completeness rule into the reader. It now returns as soon as the bytes decide the answer: OK, FILENO, a full DIFF, a non-'V' header, or any other payload. It reports `waiting()` while the payload could still grow into OK, FILENO or DIFF, and `flush()` parses what has arrived, once.

On the window side, a single-shot timer starts from the read that leaves the answer undecided. It uses `AnswerWaitMs`, a member so tests can shorten it. When it fires, `AnswerWaitOver` flushes. The answer handling moves out of `CSockRead` into `HandleAnswer` so both paths share it. The existing reading guard becomes `handleAnswerGuarded`, so the timer path and the close path get the same one-at-a-time rule and held disconnect. On a close while waiting, I set `heldDisconnect_` first, so the end of the connection runs after the flush. I considered re-reading at the close instead of a timer, but a host that keeps the connection open would still hang.

Tests should pin down which byte prefixes are decided at once and which wait. They should check that `flush` takes an answer once, returns nothing on an empty buffer, and raises ConvertError on a header whose length is not a number.

The same header also declares a temporary suffix for files being downloaded, which are renamed once complete. That still needs its own wiring and a look.